The logging code does not follow one formatting style. Pointers and references are written with the symbol next to the name, as in `const char *message` and `Record &&record`. Some constructor initializer lists and long calls are also wrapped in ways that differ from the rest of the project. We want the logger header, its implementation, the sink declarations and the tests to use a single consistent layout, with the `*` and `&` attached to the type. Behaviour must stay exactly the same.

Today the Logger header declares `runtime_error_wide(const char *message)`, `wideMessage()` returning `const std::wstring &`, the `log_exception` overloads, the deleted copy constructor and copy assignment, both `pipeline()` accessors, and `addRecord(Record &&record)`. All of them put the `*` or `&` next to the name. The sink interface, the `Console`/`File` sinks and the test helpers follow the same habit. This is purely a style inconsistency: nothing behaves wrongly. The goal is to have every declaration read type-first, such as `const char* message` and `Sinks::Pipeline&`, so that it matches the project's chosen format.

I will apply the same layout to each header, its implementation and the tests together, so no file is left in the old style. A formatter pass also rewraps a few things. It moves the `Logger()` initializer list onto its own line and splits the long `utf8ToWide` call. It reflows the `flushedCondition.wait` lambda onto one line, the `ElementsAre` expectation and the long regex literal. Hand-editing only the symbols would leave these long lines inconsistent, so running the formatter is the better approach.

Since only whitespace and token placement move, the signatures stay identical. Overrides in the tests such as `GateSink::write` must still match `ISink::write` exactly. No test needs to change in substance: the existing logger tests should build and pass unchanged. The one thing to check is that the reflowed regex and lambda are the same tokens as before.